The status-window test claims to check that a run cannot be interrupted, but it never acts the way a person does. It fires the menu event straight at the frame and calls Close() in code, so it would still pass if a real toolbar click, Ctrl+O or a window-manager close button got through during a run. It also never checks what becomes of a close asked for mid-run. The test should drive real input, and it should require that a close of the main window asked for during a run is neither acted on during the run nor lost: the window closes once the run is over.

Today the test builds a wxEVT_MENU for ids::kSelectRoute and hands it to frame->ProcessWindowEvent, then calls frame->Close() and window->Close() directly. None of these goes through the paths a person's input takes. A menu event pushed into the frame's own handler skips the disabled toolbar and menu bar entirely. Close() in code raises wxEVT_CLOSE_WINDOW without any delete event from GTK. So the test shows that something refuses those calls. It does not show that the toolbar button, the keyboard shortcut or the close box in the title bar are held back while the status window is up.

I want the inputs to be the real ones. For the command I'll count ids::kFileOpen and press it two ways a user would: a click on its toolbar tool through wxUIActionSimulator with guitest::ClickTool, and Ctrl+O through the same simulator. Open has both a tool and an accelerator, which is why I'm moving away from kSelectRoute. After those I pump the run once and yield for a while, because a command that slips through may arrive a little late. Then I expect the count to still be zero. After the run the same click has to raise the count to one. I'll wait for that with YieldUntil rather than checking at once, since the simulated click goes through the event queue.

For closing, the honest input is WM_DELETE_WINDOW sent as a WM_PROTOCOLS client message through the X server, which GTK turns into the delete event. I'll add a small helper next to the other X11 test utilities that does this with XInternAtom, XSendEvent and XFlush loaded at run time. It returns false when the window isn't realised or Xlib can't be found, and the test asserts on that so a silent no-op cannot pass. The progress-dialog test that calls progress.Close() should switch to the same helper and give a close that must not come some time to arrive.

The expectation for a close changes too. The old test called Close() again after the run and only checked that closing worked then. Whether an earlier request was kept was never tested. What a user wants is that clicking the main window's close box during a run closes the window once the run finishes, not that the click is quietly dropped. So in a second run I request a close of both the frame and the status window, then drive the run through a series of SetPos and Pump calls with short sleeps. During that time the wxWeakRef to the frame must stay valid and the status window must stay shown. Once the run object goes out of scope, the frame must disappear on its own. Whether the app's busy handling really keeps a vetoed close pending and replays it at the end of the run still needs a look. If it doesn't, that code has to change along with this test.

Edge cases: the second status window opens only after the first run has ended and busy() is false again, so it starts clean. The status window's own close is not replayed; only the main window's request is. Both close requests arrive during Pump, which is where the progress test already says the close box is held. The final YieldUntil is the assertion that the request was remembered rather than lost.